The equippable-types dialog shows every caption in hard-coded Japanese: the window title, the "全て" button and the names of the 27 equipment categories. Qt's translation tools cannot see or replace any of them, so the dialog stays Japanese even when a translation is loaded, while the other dialogs are being made translatable. The captions that combine a job name with "装備" are especially awkward, because they glue the job name in front of a fixed word, and another language may need a different word order. All of the dialog's user-visible text should be translatable.

Right now the dialog builds its strings straight from literals. The window title and the "全て" button use QStringLiteral. The category captions live in a constexpr array of Category structs, each holding a const char* caption and an optional job index. captionOf turns the caption into a QString with QString::fromUtf8. When a job index is set, it puts tables::jobName(job) in front of the caption. Three entries use that path: "装備" with jobs 19, 16 and 2. Nothing here passes through tr(), so lupdate extracts none of it and no translator can replace it.

The title and the button are simple: they become tr() calls inside EquippableTypesDialog's constructor. The table needs more care. It is a constexpr array in an anonymous namespace, so I can't call tr() when it is initialised, and I want to keep it constexpr. QT_TRANSLATE_NOOP with the "EquippableTypesDialog" context marks each literal for extraction and still leaves a plain const char*. captionOf can then look the string up at run time with EquippableTypesDialog::tr(category.caption). The context has to match the class name exactly, or the lookup misses. That is also why I use the explicit-context macro rather than QT_TR_NOOP, which would take its context from wherever it happens to appear. The macro comes from QtCore, so I include QCoreApplication. The chest and learned-magic dialogs get the same treatment for their page and tab captions, so the pattern stays consistent.

The job-prefixed captions are the real design question. If I only translated "装備" and kept the concatenation, every language would be locked into job-name-then-word order. English, for example, would want something like "%1 equipment". So those three entries become the pattern "%1装備", and captionOf fills it with caption.arg(jobName). The translator then controls where the job name goes. All three share one source string, so a single translation covers them. I'll update the struct comment so it says the caption is a pattern with %1 standing for the job's name.

I also need to check the edge cases. The Japanese output must stay identical: "%1装備" with arg(jobName) gives jobName followed by 装備, just as the concatenation did. arg() is only called when job >= 0, so none of the plain captions gets a stray arg applied. None of them contains a %, so even a mistaken call would be harmless, but the branch keeps them untouched. A translation that drops %1 would silently lose the job name. That is a translator error rather than something the code should guard against. tr() on a const char* treats it as UTF-8 in Qt 5 and later, so the decoding matches the old fromUtf8 call.

Elsewhere, the other dialogs follow the same approach. The property table's called() labels use a "Field" context. Whatever turns those labels into display text probably needs to translate them with that same context, and that still needs a look. The .ts files have to be regenerated so the new source strings, including "%1装備", appear for translators.

A test should check that with no translator installed, captionOf returns exactly the old strings. In particular, the three job entries should produce jobName(19), jobName(16) and jobName(2) followed by 装備, and a plain entry like 刀 should come back unchanged. A second test could install a small translator for the EquippableTypesDialog context that maps "%1装備" to a pattern with %1 somewhere other than the front, and confirm the job name lands where the pattern puts it. It should also check that the title and the "全て" button pick up their translations.